When an installation run replaces an earlier installation's folders, those folders have to be deleted outright today. A run that fails partway therefore cannot restore the old installation. A failed run should put the earlier folders back where they were, and a successful run should clean them up.

The journal currently records only what the run itself creates: files in m_files and folders in m_folders. Rollback deletes the noted files newest first, then removes the noted folders that are empty, deepest first. Anything belonging to an earlier installation is outside the journal. Once such a folder is removed, the run has no way back. I want the run to move such a folder to a holding place and record the original path together with the holding path. I store them as consecutive pairs in one VLStringArray, m_setAside, which keeps the shape of the existing members instead of adding a new struct.

Rollback has to restore these pairs after it deletes created files and folders, because a restored folder may sit where the run had created things. Restoring goes newest first, so that a folder set aside inside one set aside later only comes back after its parent is back. If the original path exists again, or the move fails, I leave the folder where it is held and write a log line. On success, a separate DiscardSetAside deletes the held trees. Rollback and DiscardSetAside both clear the list afterwards. Tests should pin down the restore order for nested set-asides, the case where the original path already exists, and that a discard deletes only the holding paths. The callers that set folders aside and call DiscardSetAside on completion still need to be wired up.